Listing the contents of a single folder in the development cloud's Drive emulation walks every file of every user. That makes folder listings slow once the store holds many files. A folder listing should cost roughly the size of that folder. It must still reflect every create, move, delete and seed that happened before it, and it must never show another user's files.

Today ListFiles gets the required parent from the query. It then iterates all of state.FFiles and skips any file whose FParents lack that parent before doing the full match. The skip is cheap, but the scan is still over every file of every user on each listing. I want a per-parent index of child pointers to FFiles, so a folder listing touches only that folder's children. Queries without a required parent keep going through every file. The owner and root checks stay on each candidate, so another user's folder still yields nothing of this user's.

Maintaining the index incrementally at each mutation site is fragile, because parents change through PATCH, creation, deletion and seeding. So I plan a generation counter instead. Any change bumps it, and the index is rebuilt lazily on the next lookup. The places that bump it are SaveLocked (every mutating route saves), CreateFileLocked, DeleteFileLocked and ApplySeedLocked. The bump in CreateFileLocked and DeleteFileLocked matters because FFiles can gain or lose entries and leave the index stale. Children built by iterating the map come out in ID order. A test should list folders, then move, delete, create and put files, and list again, checking that each listing is current and that other users' files stay out.